Pelmaro can be started twice on the same save folder. Both games then run and each writes its own state over the other's save, so whichever closes last silently wins and the other player's progress is lost. A second start should instead tell the player "Pelmaro is already running." as a plain notice, not an error box. It should open no window and leave the save untouched. Once the first game ends, however it ends (even if it is killed), the next start should work normally.

Today nothing stops a second process from reaching the game. `SaveGame` writes the whole buffer to a fixed temporary name, "game.sav.new", then renames it over "game.sav". Two games in the same folder share that temporary name and overwrite each other's save. I want startup to claim the save first, before any window or display exists, and to give up with a notice if another game already holds it. The claim ends in `WindowDestroyed`, after `ShutDown` has done its final save and before the display is released.

I would rather not use a marker file holding a process id. A killed game leaves that file behind, and the save would then stay blocked with no clean way to tell a stale marker from a live one. A lock that the system drops when the owning process dies avoids this. That is why the test kills the holder with SIGKILL and expects the next start to succeed. The file handling probably belongs behind a platform file-lock and files layer, out of `save_file`. While that moves, I also want the temporary name to stop being fixed, so an old "game.sav.new" folder no longer blocks saving.

The shell test forks a child that claims the save and reports back through a pipe, then pauses. In the parent, `game.Start()` must fail. The captured stderr must contain "Pelmaro: Pelmaro is already running." with no error boxes counted. No game window may exist, `AppReady` must stay 0, and no "game.sav" may appear. After the child is killed and reaped, `Start` must succeed.